Showing a named window works differently depending on where it is opened from. The main window keeps its own list of open modeless windows and its own modal helper. Menu availability has special cases for each run kind. The chooser and portfolio opener are called through private code.

Every named window should open, reopen and come to the front the same way, whoever asks for it. That includes windows inside the frame, and the About box should be registered too.

Right now frmMain owns a QHash of QPointer windows_ and a ShowWindow method that raises a modeless window if it is open, otherwise creates it once. It also has a private showModal that it uses for f_open and f_scegli2. closeEvent walks windows_ and closes each one. entryAvailable switches over Modal, Modeless, ChartOptions, Adjust, Purchase and QuoteLookup, with chooser checks repeated in several branches. Because of this, code outside frmMain cannot show a registered window the same way, and InstallDocuments sits in this header for no good reason.

I'll move the show mode into the window registry as part of each registration. The registry will keep the live instances and do the exec or show-and-raise itself. frmMain then only implements the host hooks addChildWindow and activateChildWindow, which wrap the window in a QMdiSubWindow and activate it, restoring it first if it is minimized. closeEvent calls CloseRegisteredWindows. entryAvailable reduces to one pick check and a single Run::Window case, using the names from core/names.h. InstallDocuments moves to mainwindow/documents.h, and the registration comment now mentions frmAbout.

Edge cases to watch:
- A modal window that deletes itself on close, so the caller must not touch it after exec returns.
- A sub-window the user has closed, which activateChildWindow must reject.

Tests should pin down:
- frmAbout is listed as a modal window.
- A kept window is logged each time it is shown.
- The chooser and opener answers still apply.